Dictionaries that hold large integer arrays, such as a model being written out with arrays of hundreds of thousands of integers, keep every value as a full atom. That costs four times what the values themselves need. Integer arrays appended to a dictionary should be held compactly, just as arrays read from JSON will be. Every value, and the type of every value, must still come back exactly as written through every dictionary and atom-array call. Arrays with values outside 32 bits, or with any non-integer value, must keep behaving as they do now.

Today dictionary_appendatoms copies the caller's atoms into a fresh t_atomarray with atomarray_new, whatever they hold. The JSON reader is moving to build arrays that stay as 32-bit integers while every value fits. There is a new atomarray_adopt_integers that keeps A_LONG values compact until their atoms are first asked for. Arrays appended by hand are the other big producer, since a model being written fills them, so they should take the same path. Otherwise the saving only applies on read.

In appendatoms I check whether every atom is A_LONG and lies within INT32_MIN..INT32_MAX, and whether there is at least one atom. If so, I narrow the values into a std::vector<std::int32_t> and hand it to atomarray_adopt_integers. If not, I keep atomarray_new. An empty array stays on the old path. One float, symbol or out-of-range long anywhere sends the whole array to plain atoms, so a leading float is never turned into a long. The vector allocation can throw, and this is a C-style API, so I catch std::bad_alloc and map it to the existing MAX_ERR_OUT_OF_MEM return. I considered converting only on write or lazily inside store. Doing it at creation is simpler, and it is where the reader does it too.

for_each also has to change. It currently calls atomarray_getatoms on every array to fill argc/argv, and that would expand a compact array into atoms during writing, which defeats the point. EntryView instead carries the single atom pointer, the t_atomarray, or the nested dictionary. The writer can then use atomarray_with_integers to stream the integers directly, and fall back to atoms when that returns false. EntryView's definition and every other caller of for_each probably need updating to the new fields, and I still need to look at them.

Tests should read and write arrays at the 32-bit limits and just past them. They should check that mixed arrays keep each value's type, and that an empty array comes back empty. They should also check that an unexpanded array answers getsize, getindex, copyatoms and appendatom correctly. For appended arrays, one led by a float has to keep the float, and an all-integer tail has to write out as plain integers.